In the stage 524 escape, the cargo craft (enemy kind 30) frees itself at once when it cannot get all three of its parts from the enemy part pool. When that happens it probably leaves the shared stage values unset, so the rest of the stage reads stale data. Whether or not the parts can be had, the craft should always leave the same shared values: phase 0 (no run starts) and the escape line at the room's right end.

When `UpdateStage524EnemyKind30` first runs, the craft asks for three parts. If the pool cannot supply all of them, the craft goes to `ENEMY_STATE_FREE` straight away. That early exit probably skips the writes to `g_stage_vars[0]`, `g_stage_reals[0]`, `g_stage_reals[1]` and `g_stage_reals[2]`, which the normal path sets. Other code in the escape reads those values, so a failed spawn leaves whatever was there before. I want the shared values set before the part check, or on both paths. Phase 0 means no run starts. The reals are 1163, 112, and the map width times 32. Freeing the craft without any of these writes is not enough, because the stage would then act on garbage.

The test starts the room as 524, seeds `g_stage_vars[0]` with -1 so a missing write shows up, and marks stage 520 beaten. It then fills the part pool with state 2 so that only 0, 1 or 2 slots stay free, and loops over all three counts. Two or fewer free slots is the failure case, and an off-by-one in the part check would show up at 2. For each count the test checks that the craft is freed and that all four shared values match. The test file also needs `stages/stage_kinds.h`, which probably declares the kind-30 update. The existing descent-and-load test already covers the normal path.